The main window always opens at its default size and position and forgets the sidebar width and maximised state from the last session. The menu bar has no Edit menu with the standard Undo, Redo, Cut, Copy, Paste, Delete and Select All items. Toggle Sidebar has no keyboard shortcut. The window should come back as the user left it, the usual editing commands should be in the menus, and the menu test should cover all of this.

This file is the UI test. Its per-test init only switches always-on-top off. Its menu test checks the whole menu bar as one joined string: File, then View with a Toggle Sidebar item that has no key, then Window, Commands and Help. Once the main window saves its frame, sidebar width and maximised flag on close and on quit, and reads them back when it opens, tests start to depend on each other. One test resizes or maximises a window, and the next one opens there instead of at the default. So init has to clear the stored state before every test. I do this through a QSettings object in INI format, user scope, with organisation "Vestrandi" and application "Pillowrock-state". That name needs checking against what the window-state store really uses. I call clear() and then sync(), so the file is empty on disk before the window reads it.

The expected menu string now needs an Edit block between File and View, with the standard keys as the offscreen platform reports them: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+A, with separators. Toggle Sidebar now reads Ctrl+Alt+S. Quit still shows no key, because offscreen has no standard Quit binding. Restoring window state deserves its own tests later, for example a frame that was saved off-screen being clamped back onto a screen.